Tests that script a dialog host can only cancel a dialog (item -1) or tear it down without a close notification. A real host can also end a dialog with an item of its own choosing, or refuse to show a dialog or message box at all. Tests need both so plugin code can be checked against them.

Today the input queue carries key, ctrl, idle, cancel, shutdown and notification events, and describe() names each of them. To let a host end a dialog with a chosen item, I add a close kind whose code is the item: "close with item N". A refusal cannot be an ordinary event that the modal loop reads with next(), because the dialog must return -1 before any notification is sent. So the engine needs to look at the head of the queue without pulling from the source. I add take_if(kind), which pops the front event only when it matches and otherwise leaves the queue alone. Asking the source here would draw, and lose, an event that belongs to the dialog.

Besides the enum and describe(), run_dialog and show_box call take_if(refuse_dialog) before they record anything. The loops treat close like cancel, but request_close gets the item instead of -1. A refuse_dialog met inside a loop is ignored. The test should pin that close sends dn_close carrying the item, that a refused dialog gets no notifications and returns -1, that the queue drains, and that history holds only the two dialogs that ran.